Preparing a graph walks the whole tree twice to gather names: once for function nodes (rotation, filtration, reduction and function) and once for feature nodes. The Python-side preparation and the plain-value analysis both do this. On large graphs, that second pass is wasted work. Both name lists should come out of a single walk. Order, filtering and the kept Python name objects must stay exactly as they are today.

Today `prepare_graph` calls `graph_walk::names` twice on the same graph, once with "function" and once with "feature". Before each call it swaps `nodes.name_objects` so that `PyNodes::name` pushes a borrowed reference into the right vector and returns the converted `Value`. The value side does the same in `GraphAnalysis` and `extract_graph_names`, calling `extract_names` twice. Each of those calls is a full stack walk with `require_mapping` checks. The design also forces `PyNodes` to carry mutable state just to route name objects.

I am generalising the walk so that a callback chooses a sink for each node type, and a take function receives each truthy name. A helper then routes "feature" to one sink and function types to another in one pass. With that, `PyNodes` loses its `name_objects` pointer and its `name` member. Here I use a small `NameSink` that pairs the `List` with the object vector, so each name lands in both together, in walk order. I could have kept one `names` walk that returns a pair, but that would still tie the name conversion to the node adapter.

The name test (a "type" that is text, a "node" present and truthy) must match the old `counts` logic, and a falsy graph still yields empty lists. Errors from `require_mapping` still go into `analysis_error`. Tests should pin down that both lists and both object vectors match the old two-walk output, order included, on mixed graphs.